The command-line tool only renames files and prints tags. It needs two more abilities from the desktop app. One is to export a folder's file list as an HTML page or an M3U or PLS playlist. The other is to undo a rename from its undo batch file, with a dry run option. Scripts should not have to open the GUI for either.

Today main reads argv[1] and sends "rename" to CmdRename and "tags" to CmdTags. "help", "--help" and "-h" print kUsage to stdout and return kExitOk. Any other word probably falls through to a usage error. So there is no way to reach an export or an undo from the command line, even if the logic for them exists elsewhere in the project. I keep the same shape and add two subcommands, "export" and "undo". Each gets its own function in the tunaro::cli namespace, declared in the header next to the others with the same (argc, argv) signature. That way each one parses its own options, just like rename and tags do, and main does nothing but dispatch.

kUsage also needs both synopses. Export takes -f html|m3u|pls, an optional -t TYPE, -r, FOLDER and OUTPUT, and writes GBK. Undo takes -n and FILE.bat. The exit-status text stays as it is, so the new commands should probably follow the same 0/1/2 codes. Tests should pin down that each new word reaches its handler and that a missing -f or missing positional arguments return kExitUsage. They should also check that undo -n changes nothing on disk.